When an order's folder, or the year folder it lives in, cannot be made because the disk is full, the program ignores the failure. Attachments then go missing or stay in the staging folder with no clear reason. The user should be told the disk had no room and what to do next.

Today the callers create an order's folder with a bare platform::CreateDir and ignore what it returns. This happens when an attachment is added in TZalaczniki, in PrzeniesZalaczniki, and in start-up recovery, which separately makes the year folder through folderRoku. If the disk is full, the later copy or move simply fails, and the user never learns why. I want one helper in this header that makes the year folder and then the order folder. For each level it checks DirectoryExists both before and after CreateDir, because another process may create the folder at the same moment. It reports failure, and hands back the system's words only when the fault is CopyFault::NoRoom. That way callers can keep their existing behaviour for other causes. I will also add one helper that phrases the recovery message, so the wording of that box stays in a single place.

The callers need updating. PrzeniesZalaczniki gets an optional out-parameter for the no-room words. Recovery stores those words in Recovery so its final box can explain why attachments stayed in staging. The attachment dialog shows a warning and skips the copy. A test should pin down that no-room text is returned only for NoRoom and is left empty for other faults, and that an already existing folder counts as success.